When the system ends the client during an update, whether by SIGTERM or SIGHUP, the status log still says the user stopped it. The log should say who stopped the job. A user's stop should keep its usual line. A system stop should read "Stopped: the system asked the program to end (SIGTERM)." or the SIGHUP equivalent.

Today RequestJobCancel only sets g_cancelRequested. The job code then writes the fixed kStoppedByUser text. PostSummary does this when pass.cancelled is set, and RunManualJob does it when the download comes back kCancelled. The reporter can tell that a stop was asked for but not who asked. I'll have the requester pass the log line into RequestJobCancel and store it beside the flag. I'll expose it through a new virtual StopLine on CJobReporter, so both job paths ask the reporter for the line instead of using a fixed message. The line is a CString, so it cannot share the atomic flag. I'll guard it with its own mutex and write it before setting the flag, so a reader that sees the flag also gets the line.

Every caller of RequestJobCancel, including the window's close path, has to be updated to pass a line. The signal path probably needs a look too. The test recording reporter has to implement StopLine; it can simply return kStoppedByUser. A test should send SIGINT, SIGTERM and SIGHUP during a slowed transfer. It should check that the exit is kUpdateNotFinished and that the log carries the matching line. It should also check that finished files remain while the partial file, ver.dat and temporaries are gone.